The composite shader can now read the smoke/flame layer texel-exact when that layer has the same size as the output. Today the reference test only runs the filtered path, so the exact path goes unchecked. The test should cover every background with the layer read both ways and expect identical results, so the exact path cannot quietly drift from the reference.

The test fixture's drawComposite takes a CompositeDraw holding the input, layer, fire and glow textures, the background index, haze, smokeShow and time. It sets the uniforms and draws a fullscreen pass, and it always sets uNoLayer to 0. The composite program probably has a uLayerAtOutput switch that says the layer matches the output's size and its texels can be fetched directly instead of filtered. The fixture never sets it, so CompositeBackgroundsSmokeAndFlamesWithoutHaze only covers the filtered read. I'll add an int layerAtOutput to CompositeDraw with a default of 0. That keeps the existing aggregate initialisers in other tests valid and unchanged in behaviour. drawComposite will then pass it through with setInt, the same way as uNoLayer.

In the test I could nest a second loop, but a single loop over 12 cells, split into background = cell % 6 and layerAtOutput = cell / 6, keeps the body flat. SCOPED_TRACE should report both values. The layer in this test already has the output's size W×H, so filtered and exact reads land on the same texel per pixel. The same expected values apply to both modes, and that sameness is what the test pins down. Haze stays at 0.001, so displacement cannot shift which texel is read.